Several windows each have a slot called loadForm, but it does something different in each one. In one it fills the identity boxes, in one it selects the stored port, and in the main window it runs the whole start-up. The shared vague name hides what each call does. Each should be named for what it actually does, so that callers and tests read clearly.

In FactoryWindow, loadForm is called from the constructor and from showEvent. Its body calls showIdentity and showUnitVersions, and probably more after those. A comment at the slot's declaration says it copies the identity the connection procedure keeps into the boxes. So what it really does is show the instrument's data, and I will rename it showInstrument. I will not reuse showIdentity, because FactoryWindow already has that as a narrower step inside this slot, and InstrumentController::showIdentity calls it directly. The other windows get names that fit their own bodies. AboutWindow becomes showIdentity, PortChooser becomes showStoredPort, DampingWindow becomes showSelectedValue, and MainWindow becomes startUp, with short comments at the declarations where they are new.

This is a pure rename, so no behaviour changes. Every caller has to follow: the constructors, the showEvent overrides, MainWindow::reloadWithDefaults, InstrumentController::showIdentity, and the tests. The factory test should keep calling showInstrument twice and check that txtNTimesNewConfigs still reads "258" after the second call. I will grep for any loadForm left over, including the one in the comment in the port chooser test.